The item-lines grid of an order or note gives the item's name a fixed width, and the figure columns beside it often don't fit. The user then has to scroll sideways to see a line's numbers. Every column of a line should show without a horizontal scroll bar. The figures should appear whole, and the name should take whatever width is left. The form around the grid should open wide enough for the figures plus a reasonable name.

Right now `ItemLineList::refresh()` builds the model, calls `setupTableView`, and then hard-codes `setColumnWidth(1, 200)`. The name column is always 200 pixels, whatever the window's width. The remaining columns keep whatever widths the shared setup gives them, so long prices can overflow the view and bring up a sideways scroll bar. I'll replace the fixed width with a helper run on each refresh. It turns off stretching of the last section, sets the name column (column 1) to `Stretch`, and sizes every other visible column to `neededColumnWidth` while summing those widths. The loop should skip hidden sections so they don't inflate the sum.

Stretching alone won't help if the grid itself is too narrow. So I'll set the view's minimum width to that sum, plus the name's needed width capped at 200, plus both frame edges, plus the vertical scroll bar's hint. Reserving the scroll bar's width means the figures won't overflow once enough rows appear. A name longer than its room ends in "...", and the new cut-text tooltip shows it whole. The test should check that column 1's resize mode is `Stretch` and that the horizontal scroll bar's maximum is 0, replacing the old 200-pixel check.